The picture-printing tests mix two kinds of test. Most check the pure page-placement arithmetic, but one builds a whole document with a floating selection and an inner image to check that the printed picture merges all layers. For that one test the file keeps its own copies of the pixel-fill and colour-check helpers and a do-nothing undo stub. This duplicates setup the document-layer tests probably already have, and it ties a small arithmetic test file to the document class. Each file should test one thing, with shared setup in one place and the same coverage as before.

Right now the printing test file includes editor/QivImagerDoc.h alongside editor/PicturePrinting.h. It defines kBlue, kRed and kWhite, a Filled helper that paints a 24-bit CRaster one colour, an Is helper built on CRaster::ColorsEqual, and a NoUndo class that implements IUndoSteps with empty methods. The only user of all this is PrintedPictureMergesTheLayersFromCopies. That test sets up a CQivImagerDoc by hand: it installs the undo stub, fills a 40 by 30 blue working image, lifts and moves a selection, and attaches a red inner image. The other test, on imager::PrintedPlacement, needs none of it.

The document-layer tests use a DocLayers fixture that probably already gives a ready document with an undo stub, a blue 40 by 30 working image, and Filled, Is, kBlue and kWhite. I still need to check that its sizes and colours match what this test expects. PrintedPicture is a document method that flattens layers, so its test fits there better than next to placement maths. I plan to move the test into that fixture. Inside the test I only need to declare kRed locally, because the fixture probably has no red. Then the printing file can drop the document include and every helper, and keep only the placement test in its anonymous namespace.

I could instead move the helpers into a shared test header and include it from both files. That still leaves a document test in the printing file, and DocLayers would have two sources of the same helpers. Moving the test costs less and gives one home per concern. FileSizeLimit is a different case: two suites need it and neither owns it, so a shared header fits there.

The assertions should stay the same. The printed image is 40 by 30. Pixel 6,6 is white, where the lifted selection left a hole. Pixel 21,3 is blue, where the selection was moved. Pixel 31,21 is red, from the merged inner image, and the result has no inner image of its own. The document must keep its layers afterwards: m_floating is still set, the working image still has its inner image, and 31,21 in the working image still reads blue. An empty CQivImagerDoc must still give no printed picture. These together show that printing builds a merged copy and does not edit the document.

Once the move is done I need to check that the printing test target builds without the document library if it no longer needs it. I also need to confirm that the new fixture-based test passes, which shows its baseline matches the old hand-built setup.